The updater checks that the new version's program starts while it is still in the download area. That area may sit on a temporary folder mounted without the right to execute, so the check can fail there. It can also pass there but prove nothing about the program once it is placed beside the installed app. The check should run where the program will actually run.

Today runInstall in the app calls update::verifyStarts on the verified bundle with archive.parent_path() as its working folder. It passes a ten-second limit and the cancel token, and does this right after verifyDownload. The bundle still lies in the update folder at that point. That folder is probably a temporary location, and it may be mounted noexec. So the start check runs on the wrong file system. I want the check inside swapAndRelaunch, after stageBundle has placed the bundle in the hidden sibling folder beside the installed one, with staged.parent_path() as its folder.

If verifyStarts throws, I remove the staging folder before rethrowing. That keeps the promise that nothing staged is left behind. The start_check include moves from this file to the engine file, and the swapAndRelaunch comment should mention cannotStart. The call in the engine passes no timeout or cancel, so I still need to look at what start_check.h uses by default. The test bundles' executables need the start-check answer. The staging-tree test should expect the start-check folder and its initialize.json beside install.sh.